When a config file contains a NUL byte, Samba stops reading there, but Shareward still treats the text before the NUL on that line as a setting. It also appends new sections at the very end of the file, past the NUL, where Samba never sees them. Both should follow what Samba actually reads.

Right now the parser marks everything after a NUL as "other" lines. The line holding the NUL keeps its parsed kind, though, so `k = a\0b` still counts as parameter `k` with value `a`. `ConfigTables::build` walks every line up to `lineCount()`. `ConfigWriter::finish` appends new sections after the last line, which lands after the NUL. I'll have the parser turn the NUL-bearing line into Other with zeroed name and value offsets. That makes the old `endingBegin` fix-up unnecessary. The document records how many lines Samba reads: the index of the line containing the first NUL.

I find that index by running `upper_bound` on line begins against the NUL offset and subtracting one. This covers a NUL at offset 0, which gives 0, and a NUL right after a newline, where that line begins at the NUL. The tables and the writer then both bound their work by this count, so section occurrences end there and new sections go in just before the NUL line. `clear()` resets the count. The test should check that the line holding the NUL is now "other", that the count is 1, and that every byte round-trips.